Choosing the effective variant of every managed file under the active profile costs far too many filesystem checks on a large repository. For each rel, every unlisted candidate place ahead of a listed variant gets its own existence check. When a profile's storage directory does not exist at all, every file under it asks again and fails the same way. Commands that walk all rels, such as the per-rel visitors and the variant filtering, pay this cost in full. The picks must stay exactly as they are now, but a storage directory already known to be missing should not be checked again for each of its files.

Right now pick_variant is a free function taking root, active and a span of one rel's variants. It builds the candidate list through source_candidates and walks it in order. A candidate that matches a listed variant's source wins at once without touching the disk. Otherwise, unless it is the last candidate, it calls fs::exists on the candidate, and the first existing one, or the last one, decides the pick. The callers, effective_variants and for_each_rel, call it once per rel group, so nothing learned on one rel carries over to the next. When a profile directory is absent, each rel pays one failed exists call for that place, and all of them fail for the same reason.

I want a small state that lives across the rels of a single pass. So I'm turning the function into a VariantPicker class that holds root_, active_ (kept as an owned std::optional<std::string> so the string_view can't dangle) and an unordered_set of directories found missing. pick keeps its current logic and only sends the existence test through a private exists helper. That helper cuts the candidate at its last '/' and returns false right away if that directory is in the set. Otherwise it checks the file, and only when the file is absent does it check the directory and remember it if that is missing too. A file that exists never costs the extra directory check, and a missing file in an existing directory costs one extra check. I'm keeping the cache per pass instead of global, because the file system can change between commands.

There is an edge case. A candidate with no '/' makes rfind return npos, so substr gives the whole string. That only matters if candidates can be bare names, and they are probably always joined under root, but I still need to look at source_candidates to confirm. The cache only ever answers "missing", so a directory created during the pass would go unseen. That's acceptable within one run.

Both callers need updating: effective_variants and for_each_rel each build a picker once before their loop. The header needs <unordered_set> and the new class in place of the old declaration. Tests should check that picks are identical across listed variants, an existing unlisted candidate ahead of a listed variant, and a missing profile directory that holds several rels, including the case where the last candidate is the fallback.